Feedback submissions that have not been sent yet stay on the device after sign-out, and they wait for the author's next sign-in. When a user is signed out with a notice, nothing tells them this, and they cannot get rid of those submissions from there. The sign-out notice should offer to delete the user's pending feedback, but only when some is waiting. If the user just dismisses the notice, the feedback is kept.

Today signOut ends the lock and the session, then runs SessionEnd::run, closes overlays and installs a fresh LoginViewController. If any notices were collected, it shows an AlertView with only "确定" and no other buttons. Feedback now lives in a per-user outbox that survives sign-out. So this alert is the natural place to offer deleting it. I'd rather not add a separate prompt or delete the feedback automatically, because keeping it for the next sign-in is the intended default.

I have to read the outbox's count and owner before SessionEnd::run, since the session-end steps probably change or clear that state. I also capture the owner by value, because the alert's callback runs after sign-out and can't rely on the session anymore. The extra choice, kDeletePendingFeedback, is added only when feedbackPending is true. Button index 1 should be that choice, but I still need to check how AlertView numbers its buttons. When there are no notices, nothing is offered at all.

Tests should cover three things. The choice appears only when the outbox is non-empty. Tapping it calls removeAllOf for the captured user. Tapping "确定" leaves the submissions in place.